The main window and its dialogs still expose widgets and actions under generic designer names such as Image1, ImageMenu1, NTSC1, EBU1, Custom1, CopyImage1, BitBtn1, BitBtn2 and CheckListBox1. When you read the tests, these names say nothing about what the controls are, so it is hard to tell which checks concern the plot image, the color-standard menu items, or the dialog's confirm and cancel buttons. The members should get names that describe their role. The tests should read clearly, while behaviour, tab order and menu reachability stay exactly as they are now.

Right now this test file reaches into the main window through its public members. It reads the shown plot through Main_->Image1->pixmap(). It checks the color-standard radio items through NTSC1 and Custom1, and it switches standards by triggering EBU1. These checks cover the document round trip: after an open, Custom1 is checked and the plot pixmap matches the saved image, and triggering EBU1 marks the caption as modified. In the bad-file case, the pixmap held in Image1 is compared before and after a failed open, to make sure the display was not replaced. None of that logic is wrong. The problem is only that the names hide their purpose.

The members themselves are being renamed, so every caller has to follow. Image1 becomes PlotImage, the menu items become NtscItem, EbuItem and CustomItem, and the other tests also use PlotImageMenu, CopyImageCmd, AddButton, CancelButton and PointList. I prefer a straight rename to adding accessors or aliases beside the old names. The tests already use command-style names like OpenCmd, SaveCmd and ExportCmd, and keeping both spellings would leave the generic names alive. In this file the work is mechanical: swap each identifier and leave every assertion, string and value as it is.

The edge cases live in the other test suites rather than here. The tab-order checks list the dialogs' buttons by name, so the renamed AddButton and CancelButton have to keep their positions, or CheckTabOrder fails. The menu-reachability test walks PlotImageMenu, so that menu must stay the same object with the same actions. The keyboard test relies on "&Copy Image" keeping its mnemonic. The drop test sends drag events to PlotImage, so the drop handling has to stay installed on that same widget. The window class, the dialog classes and any UI description they load also need to be checked, so that no stale reference survives, including signal connections made by name.

Passing tests here mean the rename changed nothing. The caption sequence, the pixmap comparisons against the saved image, the checked state of the color-standard items and the preserved display after a rejected file should all still hold unchanged. If the build compiles with the new names and these suites pass as they did before, the rename is complete.